The design gallery screenshots (design-light.png and design-dark.png) do not show what their labels claim. The "Focused field" line edit never actually has keyboard focus, so its focus ring is missing from the images. Also, the capture can happen before the appearance switch and focus animation have settled. I want each screenshot to show the focused state fully drawn, in both light and dark appearance.

Right now main shows the gallery and loops over light and dark. For each, it calls Appearance::shared().setDark, runs adjustSize, makes one QApplication::processEvents call, and then grabs the window. Nothing ever gives focusedEdit keyboard focus. The window is not activated either, so even a setFocus call might not make the field look focused. On top of that, one processEvents pass only handles events that are already queued. The focus ring animates over time, and the application palette change is probably also delivered through the event loop, so a single pass isn't enough.

My fix has two parts. First, I'll give the edit an object name, activate the window, and find the edit with findChild so I can call setFocus. That keeps buildGallery's signature as it is. Second, I'll replace the single pass with a loop driven by QElapsedTimer that keeps calling processEvents with a 50 ms cap per call until 400 ms have passed. A fixed sleep would block, and events would stall during it, so it can't work here. 400 ms is my guess at how long the ring animation takes, and I should check that against the ring's actual duration. The wait runs for each appearance, so the dark capture also gets time to settle after its palette swap. Since this program only produces images, the check is to look at both PNGs and confirm the ring is there.